When a save is interrupted because the process is killed partway through writing the replacement for a file, a temporary file is left beside the target. The target itself stays intact, but the leftover accumulates, clutters the user's folder, and cannot be told apart from real data. A killed save should leave nothing behind: the folder should hold only the untouched target. A completed save should still leave only the new target. File systems that cannot support this should behave as they do today, and file permissions should stay as they are now.

Today the TReplacementFile constructor builds a name from the target's folder, a dot, the base name (cut to 200 bytes) and a suffix made from the pid, a counter and a tick. It creates that file with O_CREAT | O_EXCL and mode 0666, and retries on EEXIST up to 99 times. The destructor removes the file if Commit did not succeed. That cleanup only runs when the object is destroyed. A SIGKILL, a crash, or a power loss during the write skips it, so the named temporary file stays. No amount of care in the destructor fixes this, because the name exists on disk from the first byte onward.

The fix is for the file to have no name until it is complete. On Linux, O_TMPFILE on the directory gives an unnamed inode that the kernel reclaims if the process dies. To give it a name at Commit, I can linkat /proc/self/fd/N with AT_SYMLINK_FOLLOW. The alternative, AT_EMPTY_PATH, needs a capability an ordinary user usually lacks. So I only try O_TMPFILE when /proc/self/fd is accessible. Otherwise I could end up with a finished file I cannot name. If the O_TMPFILE open fails, for example on a file system without it, I fall back to the current named path. An empty folder part becomes "." for the directory open.

I will move the naming loop into a helper, OpenTempName, that serves both cases. It links the unnamed file in the unnamed case and opens a fresh named file otherwise. In both cases an EEXIST collision retries with a new name. It returns the handle, or -1 with errno set and the temporary name cleared. In Commit, the link happens after the optional fsync and before the close. A failed link fails the commit with the link's errno, and the rest of Commit continues as before. Until that point the temporary name stays empty, so the destructor's handling of an empty name still needs a look. The header comment and a new FUnnamed member go with it.

The existing test that checks mode 0644 under a umask must still pass, since O_TMPFILE honours the mode and umask. The new test should fork a child that writes several megabytes and then SIGKILLs itself. The parent then checks that the target still reads "old" and that the folder lists only "target". After that, a normal committed save should leave only the new target.